The titles drop-down in the chart-of-accounts window (FrmPLANOR) opens a popup as tall as its whole list, so with many titles it runs past the window and off the screen. It should show a screenful of titles at most and scroll the rest. It should open above the box when there is more room there, stay within the screen, and show the current title when it opens. The window's tests have to keep checking that the popup shows the longest title in full.

Today `ListaTitulos::showPopup` only changes the popup's width and left edge. It keeps the frame's own height and position, and it clamps only horizontally to the screen. The cause is simple: nothing limits the number of rows. So I cap visible items at 20. The height becomes that many rows plus the frame's own margins. The popup goes below the box unless it would not fit there and there is more room above, and each case is clipped to the room it has. I also clamp the width to the screen and scroll the current item to the centre. The obvious alternative is to keep widening the existing geometry, which cannot solve a vertical overflow. Leaning on Qt's default placement would undo our custom width logic, so I don't do either.

The popup test grabs the viewport image and measures the widest text against the font's average character width. Once the list scrolls, the longest title may no longer be among the visible rows, and the check would pass or fail by accident. So the test has to find that row itself. For each entry after the first it splits the text with `accounts::PartesEntradaTitulo`, and its width is the level indent plus the name's advance. It then scrolls that row to the centre before grabbing. That is why the test needs the ListaTitulos header. The indent formula should match what the delegate paints, which I still need to check.

In the idle-panel test I also drop the step that folded "text=NO" into "text=No" before comparing states. The comparison becomes exact, so I need to confirm the yes/no boxes now give the same caption on every path back to idle.